The phone emulator's control console cannot seed the phone's own phone book, and it cannot tell which command frames the host sent. Tests of phone-book import and export need to put records on the phone the way a user would key them in. They also need to read back the numbers exactly as the phone stores them. They also need to count command frames by code, and to restart that count.

Today applyControl covers faults, pacing and "state", but nothing reaches PhoneCore's phone book or counts frames. I'm adding two orders. "book NUMBER [HEXCODES]" decodes the third word from hexadecimal into display codes. It hands them and the number to a new PhoneCore::addPhoneBookRecord. That method builds a record buffer and runs it through the same phoneBookRecordProblem check used for incoming records, which is better than validating the number separately in the console. It returns false when the book is at phoneBookCapacity, the name is over 255 bytes, or the record has a problem. The console then answers bad() with a usage text. A bare "book" lists the count followed by each stored number, with "-" for an empty one. That lets a test compare what the phone kept against what the export sent, for example the prefixes PhoneDialText now adds.

"frames" prints framesText, which gives each code in hex with its count. It prints nothing extra when the map is empty. "frames reset" clears the map, and any other argument is rejected. PhoneCore::handle increments frames_ first, before advance and the erase-wait early return, so "wait" replies are counted too. The help text gets three lines. Tests should pin down rejecting a book that is full, listing numbers in stored form, counting frames answered with wait, and that reset clears the counts.